Copying one glow button onto another with Assign leaves two settings behind. If the source follows its parent's font and the target has a font of its own, the target keeps that font. The source's place in the tab order is not copied at all. Both should carry over, so that a copied button looks and tabs like the original.

Today Assign only calls SetFont when the source has no parent font. When the source does follow its parent, nothing happens, so a target with its own font keeps showing that font and ParentFont() stays false. Control has no way to switch back to the parent's font, so I need a SetParentFont(bool) on Control. When it is turned on, the control shows the parent's font again. When it is turned off, the control keeps the font it currently shows as its own. Then Assign either turns parent font on or copies the explicit font. The column Assign can use the same setter.

TabOrder is never copied today. SetTabOrder returns early for a control with no parent or that is not windowed. A source with no parent probably reports a negative TabOrder, so I copy it only when it is at least 0. Otherwise the target would lose its place.

The test should check several things:
- After assigning, the target follows the parent font and shows the form's font.
- The target takes the source's tab order, and the source shifts to the next place.
- Assigning from a loose button copies its own font and leaves the target's tab order alone.